The screenshot option is meant for unattended, scripted runs, but today such a run can hang for good. If the disc pops up a message box, nobody is there to answer it. A failure reported while start-up is still in progress can also be lost, so the program never ends.

A scripted run should always end. Any message text should go to standard error. The exit status should tell a clean run apart from a run where the picture was saved but the disc showed a message, and from a run that did not finish in time.

Path arguments should also reach the program intact, even when they are not valid in the local encoding.

Today main turns every argv entry into a QString with fromLocal8Bit. A disc path whose bytes do not fit the locale's encoding probably comes out mangled before the parser sees it. The tool's own main does the same. Both should decode through one shared helper in the platform layer, which probably keeps such bytes recoverable. With the screenshot option, TForm1 starts as usual. Any message box the disc raises then waits for a user. The finish callback calls QCoreApplication::exit(1) directly. If that happens inside a message box's own event loop during start-up, before app.exec() runs, the exit request is lost.

So for a screenshot run only, I install a message-box implementation that writes the text to standard error and counts how many boxes were asked for. I keep a raw pointer to it so I can read the count after app.exec(). The exit on failure becomes a queued invocation, so it takes effect once the main loop runs. TForm1::closeEvent needs the same treatment for its quit. As a last guard I add a single-shot timer of 60000 ms that prints a message and exits with status 4. A normal run ends long before that. I could have tried to make every path end cleanly instead, but a hard limit is what a script really needs.

The final status becomes 3 only when the loop ended with 0 and at least one box was counted. A failure's status 1 and the timeout's 4 are left as they are. Interactive runs do not install the replacement, so they keep real message boxes. Tests running the program under its own Xvfb should cover several cases: a screenshot of a disc that raises a message should give status 3 with the text on stderr and the picture still saved, a clean disc should give 0, and a path argument with non-local bytes should still open the disc.